The test for an unreadable configuration file also covers a file behind a directory without search permission. That second case is skipped as root, and the skip discards the already-passed unreadable-file checks too. Split the two cases into separate tests so each passes, fails or skips by itself.

Right now the test AConfigurationFileThatCannotBeReadIsAnOSErrorNamingIt does two jobs. First it checks that an unreadable file raises an OS error whose message names the path in quotes, and that nothing is logged. Then it goes on to a second scenario: a file inside a "locked" directory that has read and write permission but no search permission. That second part starts with GTEST_SKIP when geteuid() is 0. As root, this marks the whole test as skipped, even though the first half has already run and passed. It also depends on the first half, because it has to remove `file` to clear the way. That coupling is fragile.

I want the locked-directory scenario in its own TEST_F, AConfigurationFileThatCannotBeLookedAtIsNotAMissingOne. The fixture probably gives each test a fresh root_, so the fs::remove(file) is no longer needed. The root skip then applies only to that test. The new test should show that a file which exists but cannot be looked at is reported differently from a missing file. I should probably check that the fixture's teardown restores the permissions so that cleanup still works.